When a counselor may only read an SQLite database file, or the folder it sits in cannot be written, the counselor's window should still open and list the class. Actions that change data should be refused with the usual read-only explanation. Other engines and other windows keep opening the store read-write.

Today main builds the Store from the location with its default access, whatever the file's state. inspectFile decides whether changes are refused: a file that exists and is either not writable or has no write bits at all, or a folder that is not writable for the journal. That check only runs after the store is opened, and it only feeds ConnectionInfo. So a file the counselor may only read is still opened read-write, which probably fails or misbehaves before the window can show anything. I want the open mode to follow the same rule. I'll pull the check out of inspectFile into a helper that returns the refusal text, and add counselorAccess. It returns ReadOnly for Sqlite locations that the helper refuses and ReadWrite for everything else. main uses it only when startUp.counselorWindow is set. Reusing the check keeps the open mode and the refusal messages from drifting apart.

In the model test, I check counselorAccess before and after the permission change: ReadWrite first, then ReadOnly. I restore the permissions before comparing, so a failed comparison does not leave the file read-only. A window test should open the store the way main does and confirm that all students show and that changing actions stay disabled. I also name the auto-refresh timer so tests can find it. They can then check that it stays off for files and runs every 30 s for a server while the window is shown.